Some headers sit in folders that do not match who uses them. The shared helpers (global state, messages, file dialogs, number text) live under windows/ or document/, yet results, import and run code include them. The fit dialog lives under windows/ although it is document code. The layout should match actual ownership so dependencies between modules read honestly.

Right now estado_global.h, mensajes.h and dialogos_fichero.h live under windows/, and textos_numero.h lives under document/. Code in results/, import/ and the curve, plot and launcher headers pulls them in. That makes those modules look as if they depend on the window layer or the document layer when they only need small shared helpers. frmajuste is the reverse case: it is a document-side dialog built on fichero_datos, but it sits in windows/. I am moving the four helpers into a new compartido/ folder and frmajuste into document/. I am not merging the helpers into either existing folder, because that would keep the same false coupling.

Besides this file, every include site needs its path updated: the results headers, the import code, the scale dialog, the tests and frmajuste.cpp itself. The build lists probably need the new paths too, and that still needs a check. Nothing should change in behaviour. The test is that the whole tree, tests included, builds with no stale windows/ or old document/ include left.